When the program asks to show a help topic, the contents or the index of zelksdk.chm, nothing useful appears on a desktop that has no native help viewer. Help should open inside the application, at the requested topic, contents tab or index tab, so users can actually read the SDK documentation.

Today main() installs the dialogs and desktop seams, registers the simulated bus and loads MainForm, but nothing answers help requests beyond whatever QtDesktopServices does by default. The desktop interface's showHelpTopic now also carries a HelpCommand, so requests for contents or index can be told apart from a plain topic. I plan to give QtDesktopServices a help handler set from main(), a lambda that passes the file, topic and command to HelpViewer::instance().open(). This keeps QtDesktopServices free of any dependency on the viewer widget, and the test doubles stay simple. RecordingDesktop just records "file::topic", plus a "#contents" or "#index" suffix for those commands.

The handler has to be installed before MainForm::Form_Load runs, since startup code could ask for help. HelpViewer is a singleton like MainForm, so after QApplication::exec() returns I destroy it alongside MainForm, before the device is reset and the seams are cleared. Tests should check that a topic is shown in the viewer, that the index command selects the index tab and that typed text finds entries, and that a missing file or topic is reported as not shown.